The host keeps its own list of bot levels and its own limit on the player's name, separate from the game server's. The level choices are written out by hand as easy, normal and hard, and the name field allows 64 characters no matter what the server accepts. Each new bot brain on the server therefore needs matching edits in the host's `--level` parsing, the settings window and the saved settings. The host should take its bot levels and its name limit from the server, so a new level shows up everywhere without host changes and a name the window accepts is never too long for the server.

Today the host has its own `THostBotLevel` enum. The settings dialog fills its level combo box with three hand-written items, "слабые", "обычные" and "сильные", each carrying a cast `THostBotLevel` value. `Settings()` casts the combo box's data back to that enum. The name field's length is fixed at 64. On the server side, `BotBrain.cpp` has its own three-way switch in `MakeBrain`, and `BotLevelFromName` and `BotLevelName` each list the same three levels again. So the set of levels exists in several places. A new brain has to be added to each of them, and the host's copy can fall out of step without anything failing.

The cause is duplication. The fix is to make the server's bot-level table the only list and have every consumer read from it. The host can then use `trelvo::server::TBotLevel` directly, which removes `THostBotLevel`. I could keep the host enum and map it onto the server's, but that is just another hand-kept list, which is what I want to get rid of. The same reasoning covers the name: the dialog should use the protocol's maximum name length instead of a literal 64.

In the dialog, I loop over the table's rows and add each level's title, with the row number as the item data. `Settings()` then turns the current row back into a level through the table. One detail needs a check. Selecting the current item still uses `findData(static_cast<int>(Settings.Level))`. That only works if a level's enum value equals its row in the table, so I need to confirm the table is ordered that way, or look the level up by row.

Edge cases. `--level` matching should stay case-insensitive, as `BotLevelFromName` is now, so an upper-cased name must still parse. Saved settings have to round-trip every level, including ones added later. How a level is stored, by name or by number, still needs a look, because an older saved value must still be read correctly. The combo box must hold exactly one entry per row, and its shown text must be that row's title.

Other places follow from this. The host settings parsing and storage move to the server type. The server command line should take any name in the table as a `--level`. The brain tests should iterate the table instead of naming three levels. Creating a brain and converting a level to or from its name move out of `BotBrain.cpp` into the table's own file, so that file no longer needs to include `HardBrain.h`.

In this test file, `Chosen()` and the test where a command-line option overrides the kept setting switch to `TBotLevel::Hard`. The existing dialog test also checks that the name field's `maxLength` equals the protocol limit. A new test walks every row of the table, asserting there are at least three. For each row it checks four things: `--level` with the upper-cased name parses to that level; writing and reading the settings keeps it; the dialog has exactly one combo box with one item per row, showing this row's title; and `Settings()` gives the level back. Written this way, a new row in the server's table is covered automatically.